When saving the card file fails, for example because the disk is full, the user's edits made in the card window are lost and the raw I/O error does not name the file. After the user has edited cards in the window, a failed save should show an error naming the file and let the user retry or deliberately discard the edits. Otherwise work is silently thrown away.

Today kartei_dienste::speichere_kartei calls fenster_.sichern(), warns if kartei_.aendern() reports the index is full, and then calls kartei_.speichern(name). An rtl::InOutError from the write propagates unchanged, so the edits in the window are gone with no chance to retry. I'd rather put the retry loop in the window class than in the service, because the window can re-show itself modally and read the result. The loop is: sichern, aendern, speichern; on failure wrap the error as an rtl::FileCreateError with the name, show it, and re-show the window. OK retries. Leaving by the frame asks editor::aenderungen_verwerfen_frage, and only Yes gives up.

Retrying only makes sense once the user has actually seen the window. So the service tracks gezeigt_, sets it in zeige_kartei, and consumes it with std::exchange on each save. Without a showing, the failure is rethrown as FileCreateError. When the user discards, I reload the file, but only if rtl::file_exists(name), so the store matches disk again. A test should cover two failures with an OK retry, No on the frame question leading to another attempt, and Yes leading to a reload of the old contents.